The fuzz test harness cannot exercise any path that opens a file: its open dialog always answers Cancel. That leaves loading a CSV unit file, a country data file and the like untested. The scripted prompts should be able to answer the open dialog with a chosen file.

Also, the session invariant check wrongly fails when an action refills the unit grid without a load, such as a paste or a dump. Rows added that way have no primary skill class yet, and the check must accept them.

ScratchPrompts answers every prompt the session raises. Its saveDialog fills in the scratch output path and returns true. Its openDialog ignores the state and returns false, so every "open" command ends as a cancel. I'll give the class a public openAnswer string. openDialog writes it into d.fileName and returns true only when it is non-empty. The empty default keeps today's cancel behaviour for existing tests. Each test can then point the dialog at a prepared file, probably the sample CSV and countries text that samplegen is now set to produce.

Once those paths run, checkSession gets stricter than the code. It requires every PrimarySkillClass entry up to unitCount to be 'I', 'A' or 'T'. A grid refill that is not a load, such as a paste or a dump, probably grows the rows without classifying them. Those entries stay '\0'. I'll accept '\0' as a fourth value rather than force classification on refill, and explain why in a comment. Tests should cover cancel (empty answer) against a real open and confirm the invariants hold after a paste.